When a table is created over an existing one, the old file and its memo file are truncated in place. Another open handle on the old table then reads a file cut short instead of the old contents. Replacing a table should leave existing readers on the complete old file until they close it.

Right now createDbf calls FptFile::create on the memo path when the header has a memo file, then calls File::create on the table path and writes the encoded header plus the 0x1A terminator. If a table already exists at that path, it is truncated and rewritten in place. Anyone who already has the old file open sees it shrink under them, and their reads past the new end come up short. I intend to build both files under a ".new" name and rename each one over its target. A reader that already has the old file open keeps reading it intact, because that inode stays alive until the reader closes it.

For the memo file, FptFile::create probably returns nothing I can rename through. So I reopen the ".new" file with File::open in ReadWrite mode and call renameTo on that handle. I still need to check that renameTo replaces an existing target, on Windows in particular, and that the handle stays usable after the rename. The memo file gets renamed before the table, so a table whose header has the memo flag never appears without its FPT. A stale ".new" file left by an earlier crash is overwritten by File::create, which I should confirm.

A test should open the old table, recreate it at the same path, and check that the old handle still reads the full original length. It should also check that no ".new" files are left behind.